When the window opens a catalogue that a newer Cratewise wrote, it should not fail or rewrite the file. It should list what is there and tell the user once, in one message, which catalogue it is and give both layout numbers: the file's and the highest this version knows. The start must also leave the file's bytes untouched, because an older program must never damage a newer catalogue.

The command line is getting the same promise. A catalogue whose user_version is above CDatabase::kSchemaVersion is opened for reading only. Reads, searches and exports still run and print one notice line, and any change is refused with that same notice. For the window, the startup path in the view needs a test that pins this down too. The start opens the database and can ask questions. It probably touches the catalogue as well, through month bookkeeping, session cleanup or a migration step. Any of those could write to a file this version cannot understand. So the start must go through the same catalogue door that refuses writes. I need to check that the notice reaches the prompts as a message and does not only go to stderr.

For the test, I build a catalogue with one session "Rock" through the fixture and close it. Then I bump user_version with raw sqlite3, to 99, so it does not depend on the schema constant. I capture the file bytes before reopening. I skip the start questions so that the notice is the only message. I assert exactly one message, check that it contains "newer Cratewise (layout 99", and include the text in the failure output. I also check that the session list still shows "Rock" and that the bytes read back are the same. Comparing bytes catches stray writes, such as a WAL checkpoint or pragma changes, that a schema check would miss.